In the NomiParlati test that checks how cards are named aloud, the initializer table for the `casi` cases is misaligned. Its first three rows carry one space of padding too many between the two columns, out of step with the rows below. The table should be reformatted to match the project's formatter style, so format checks pass and reading the table is easy.

The `casi` array in cardsAreNamedAsPlayersCallThem lists up to two initializers per row, each holding an image code, a manoPc flag and the expected spoken name. The first three rows put one extra space before the second entry. The row with {"vuota", false, "posto vuoto"} uses a tighter column, so the table does not line up. This is probably what the formatter produces once the longest first-column entry sets the width. Running the formatter again would flag the file.

I only remove the extra space in those three rows. I do not touch the contents, the order or the number of cases. I choose not to split the table into one case per line, because the compact two-per-row layout is already in use and reads well. Behaviour stays the same, and the same assertions run over the same cases. Nothing else needs to change, and no new test is needed.